The scroll-position check in TestLivePreview::scrollPositionSurvivesAnUpdate only reports a bare failure when the preview's scroll offset drifts past the allowed slack after an update. When it fails, the message should show the actual and expected scroll values so the drift can be diagnosed.

The test changes the 编辑框大图尺寸2 field to 620 and waits for the preview to refresh. It confirms the new height attribute is in the HTML, then asserts with QVERIFY that window.scrollY stays within slack of the earlier value, before. If that assertion fails, QVERIFY prints only the expression. That says nothing about how far the page moved or in which direction, and a drift like this is often timing-dependent and hard to reproduce.

I'll switch the check to QVERIFY2 and keep the same condition and tolerance. The message will carry the current scrollY and before, joined by a space and passed through qPrintable. Evaluating scrollY a second time for the message is acceptable. The page is probably idle at this point, but the printed number may not exactly match the one that was compared. The pass/fail behaviour and the resize and combo-box reset that follow are unchanged, so no other code should need to change.